Several test helpers and fake programs each carry their own private copy of a wide-string-to-UTF-8 conversion, and the copies disagree on small details. This fake recognizer should use the project's shared text conversion, so that every place encodes arguments the same way.

This small fake program reads its first command-line argument and appends it, as UTF-8 plus a newline, to recognizer-calls.txt. It does that through a local Utf8 helper in an anonymous namespace. That helper asks WideCharToMultiByte for the size including the terminator, forces the buffer to at least one byte, and then trims the last byte. Other test files hold their own variants: one returns early on empty input, another clamps a non-positive size to zero. So three copies behave almost, but not quite, the same.

I drop the local helper and call CodePageFromWide(argument, CP_UTF8) from platform/Text.h, which the sibling files switch to as well. That function takes a std::wstring, so I can pass argument directly instead of its c_str(). Its handling of an empty argument still needs a look. The missing-argument case yields L"", and that must still log a bare newline, so a test should record an empty call and a non-ASCII argument and check the bytes written.